The test of fixFaceLoops only checks a square with a proper hole and one with two proper holes. It never checks a two-loop face whose hole runs the same way as its periphery. Such a face must not be turned over: the hole still lies inside the periphery, so the loop is wrong, not the face. The test should pin that down, so the face-turning rule keys on containment and not on loop direction.

Today FaceLoopsLeaveAFaceWithHolesAsItIs loops over one hole versus two holes. Each hole is built with rect(..., false) inside a periphery built with rect(0, 10, 0, 10, true). It asserts findings(b) is empty, runs fixFaceLoops, and expects body_text unchanged. A correct hole never tests the key boundary. The rule is that a face of two loops turns only when neither loop lies in the other. So the case I need is two loops that both run as peripheries while one still sits inside the other. That face has one misdirected loop and must not be turned. I'm swapping the two-holes variant for this one: rect(2, 4, 2, 4, holeTurned), with holeTurned either false or true. I'm also narrowing the comment and the test name to a face of two loops with a hole inside its periphery.

The findings(b) == "" precondition has to go. A hole running the periphery's way is a defect, so the checker probably reports it, and the assertion would fail for the new case before fixFaceLoops ever runs. What the test pins is only that body_text is identical before and after fixFaceLoops, for both hole directions. The SCOPED_TRACE labels tell the two cases apart. The two-holes case drops out of this test. Whether some other test should still cover it is something I still need to check.